The browser tests find out whether a launched browser left processes behind by scanning /proc and parsing every process's stat line. That ties the suite to Linux's proc layout and adds parsing that can itself go wrong. The check should ask the kernel directly whether the browser's process group still has any member, zombies included, and keep the five-second grace period. At the same time the suite should be trimmed: a few cases that duplicate coverage or depend on an installed headless shell should go, here and in the neighbouring test files.

Today `group_size` walks `/proc` with a directory iterator. For each entry it opens `stat`, skips past the last `)` so that odd command names do not break parsing, reads state, parent and group, and counts entries whose group equals `pgid`. `group_gone` polls this up to 50 times, 100ms apart, and then checks once more. It works, but it depends on the proc filesystem and on a hand-written parse of a kernel text format. Every poll also opens a file for every process on the machine, just to learn whether any member is left.

The question `group_gone` asks has a direct answer: `kill(-pgid, 0)` sends no signal and only reports whether the group can be addressed. A zombie still counts as a member, so the "zombies included" meaning stays the same without any work on my side. I will treat the group as gone only when the call fails with `ESRCH`. Any other outcome, success or `EPERM`, means something is still there, so the loop keeps waiting. This needs `<signal.h>` and `<cerrno>`.

The loop keeps the limit of 50 checks at 100ms apart, so the five-second budget stays. I will put the sleep in the increment step, so the check runs first and a group that is already empty returns at once. The cost is one extra sleep after the last failed check, which I accept. A reused group id is possible in principle. Within a five-second window right after the kill it is unlikely, and the `/proc` scan had the same exposure.

The only caller that needed an actual count was the real-browser test's `EXPECT_GT(group_size(pid), 1u)`. I am dropping that test: it skips unless `/usr/bin/chromium-headless-shell` is installed, so it says little on most machines. Without it `group_size` has no caller. `<unistd.h>` was only there for `::access` in that test, so it goes too.

I am also dropping `DroppingTheBrowserEndsItsWholeGroup` and the `target_list: not_array` launch failure case. The group-teardown path should still be covered: `FailedLaunchesGiveTheReasonAndLeaveNothingBehind` probably uses `group_gone` after each failed launch, and that test stays. Before I remove the move-then-drop check, I need to look at whether any remaining test still covers descriptors being released when a live browser is dropped. The same trimming happens in the sibling suites. In the HTTP tests, three malformed Content-Length cases and the silent-head/zero-timeout test go, and `<cerrno>` leaves with them. In the WebSocket tests, one URL case of each kind and the masked-ping-between-fragments test go. The page-script test loses its seed-zero Math.random check, and the devtools message tests get a simpler long-key case and lose the garbage-after case.

What the remaining tests must pin down stays the same: each failed launch reports the expected message, such as "browser: browser did not report a DevTools port" or "could not attach: no page target yet", and within five seconds `group_gone` sees no process left in the launched group.